Today the channel daemon keeps every channel in its own memory, so only one process can serve a given set of channels. That caps how many players one deployment can handle and leaves no way to spread the load over several processes or machines. Operators want to run many daemons that act as a single service: the same channels, members and chat visible whichever process a client reaches. This should be opt-in through a `--redis` URL naming the shared store. Without that option, the daemon should behave exactly as it does now.

Right now main builds a single ChannelServer from the parsed settings and the log function. It calls listen() straight away, failing with exit code 1 if that does not work. It then prints the bound port on stdout, flushes, logs "listening on port …" with a TLS marker, and enters the event loop. All channel state sits inside that server, so two processes given the same port range share nothing. To support a shared deployment, channel state has to live outside the process. The channel server also needs a core that works against that external state instead of its built-in one.

I'll add a `redis` option that takes a URL of the form redis://[:password@]host[:port][/database]. When it is absent, the old path runs unchanged. Any parse error from RedisAddress::parse becomes a fatal "--redis: " message. When the option is present, I build a RedisChannelStore from the address, settings.core.maxChannels and logLine. I then hand ChannelServer a DistributedChannelCore that wraps settings.core and the store. This means ChannelServer needs a constructor that accepts an injected core, which still needs adding alongside the store and core classes. I'd rather inject the core than teach ChannelServer about Redis directly, because the server's networking and limits stay identical in both modes.

Ordering is the main edge case. The store is declared before the server so it outlives the service that uses it. Listening must not start until the store reports it is ready, otherwise clients could join before their state can be shared. So the listen-and-print step moves into a lambda used by both paths, and in the Redis path it runs from store.start's callback. A non-empty reason there is fatal. A failure after startup goes through setFailureHandler, which logs the reason and exits the event loop with status 1. Clients of this process then lose their connection and reconnect to a healthy peer, rather than being served state that has drifted from the others. Printing the port only after readiness keeps scripts that read stdout from racing ahead.

Tests should check several things. Without `--redis`, startup output is unchanged. A malformed URL fails before anything listens. No port is printed until the store is ready. A store failure terminates the process. Two processes pointed at the same Redis instance should see each other's channel members and chat.